In the encryption dialog, the button that should save the presentation encrypted does nothing when clicked. Only Cancel works. Users who type the original key and a password cannot get an encrypted copy of their presentation.

Clicking it should close the dialog and then save or export the main window's presentation, with its script and stylesheet encrypted using the two keys as they stand. The open document must stay in plain text. An empty password should be refused with a clear message. Any failure should be reported the same way other errors in the application are.

Right now the dialog builds its widgets, and only btCancelar has a connection, to close. Button1 is never connected, so the dialog collects edtOrig and edtSenha and then throws them away. I'll add a public click handler for Button1 that hides the window first, so a message box or file dialog is not stacked on top of it. The work goes in a private salvarEncriptado. Anything it throws is caught and passed to relatarExcecaoAtual, so errors surface the same way the top-level handler shows them.

The data comes from frmPrincipal. If there is no main window, I return quietly. I hold a ComandosProjeto::EmCurso guard for the whole operation, and I take the title from the first line of the document's roteiro. I call _Decript_BasicoS with the two keys and that title; what it does with them needs a look. An empty edtSenha raises an Erro with a message asking for the password. I want the document itself untouched. So I don't encrypt in place. I pass a callback to the existing save and export paths that copies each line list and runs _Cript_BasicoM on the copy with the current key texts. The callback ignores the Lista argument, so every list gets the same treatment. perguntarExportacao decides between exportar and salvarComoEdicao, which reuses the normal flow rather than duplicating file handling here. The header needs the new declarations, and this file needs the includes for erro, seladora, comandosprojeto, aplicacao and principal.

A test should cover three things. First, clicking Button1 with an empty password reports the message and writes nothing. Second, with both keys set, the saved or exported lines differ from the document's and decrypt back with the same keys. Third, the in-memory document still holds its plain lines afterwards.